The startup-cost benchmarks still open their offscreen GL picture through the demo shell's window helper and take the random-number helpers from the shell. Now that the scenes, toolkit and tests are moving off the shell's driver globals, the benchmarks should follow. They should depend only on the core, graphics and platform layers. They should open the same 640 x 480 offscreen picture with the program's initial GL state and report a failure to open it exactly as before. The point is that they can be built and run without pulling in the driver shell.

Each of the four benchmarks (BM_ToolkitStartup, BM_NoiseFill512, BM_CreateLargeFont, BM_CreateSharedTextures) begins with the same guard. If DisplayIsOpen() is false, it calls CreateDemoWindow("demowin", 640, 480, 32, DisplayMode::Offscreen) and, on failure, skips with DisplayLastError(). That helper lives in shell/demo_window.h, and the file also takes random from shell/random.h. Those shell includes are the only thing tying the benchmarks to the driver layer. That layer is being reshaped: demo globals go away and the driver now keeps its own show state.

The shared GL test fixture has already dropped CreateDemoWindow. It fills a DisplayConfig (offscreen mode, title "demowin", picture size from screenWidth and screenHeight in core/screen.h) and calls DisplayOpen. I'll do the same here so both open the picture the same way. I'll also use the named screen constants instead of the literal 640 and 480. The benchmarks measure real start-up work, so the context should be in the program's initial state, which the window helper probably set up. After a successful DisplayOpen I'll call SetupGlContext. I still need to confirm that one of the headers this file includes declares it. The old depth argument of 32 has no counterpart in what I set on the config, so I should check that the display's defaults still give a comparable context.

Rather than repeat five lines of config in four places, I'll put a small file-local helper in the anonymous namespace. It returns false as soon as DisplayOpen fails, so SetupGlContext never runs on an unopened display. The DisplayIsOpen guard stays, so only the first benchmark to run opens the picture and the rest reuse it. The skip-with-error path still reports DisplayLastError. The random include moves to core/random.h, and platform/display.h replaces the shell window header.

To verify, the benchmark target should build and link without the shell library. Each benchmark should run rather than skip. BM_ToolkitStartup should keep its five fixed iterations with process CPU time. The results should stay in line with earlier runs, which would show that the GL state given to the toolkit is the same as before.